When a rename batch fails and its roll-back leaves files stranded, the journal still looks like a batch cut off mid-way. Recovery cannot tell "stopped in the middle" from "already tried to undo and got stuck." The journal also records files only by inode number. That breaks on file systems that invent inode numbers at each mount, and when a freed inode number is reused by a new file. The journal should record how the batch ended and how its files can be recognised again. Older journals must still load. Damaged or self-contradicting journals must be refused cleanly.

Today the journal writer emits a header with version 1, then kind, folder, count and one move line per file with inode, from and to. The reader accepts exactly that. When `renameBatch` fails and the roll-back cannot put every file back, the journal object only ever sees `begin`. The scripted journal in `BatchJournalTest` records just "begin after 5". The file left on disk therefore says nothing about the attempted undo. Recovery then matches files by inode alone, which gives wrong answers on file systems whose inode numbers are not stable, or when a file created after the batch began picks up a freed number.

I want the header to carry version 2 and the reader to accept versions 1 through 2. A version-1 journal then reads as a batch that simply did not end. Two optional lines join the format. One is `ended` directly after kind, whose only accepted value is `rolled-back`. The other is `identity` after folder, giving inode with device and birth time, or size. When the basis is size-and-time, each move line gains two more fields: size and modification time. The time can be negative, so a signed field is needed. The history file already parses exactly this identity line with its own signed-number helper. I'll move that parsing into the shared line reader as one `identity` routine and have both readers call it. Then the two formats cannot drift apart. A separate file format or side file for the end state would mean two things to keep in step on disk, so one self-describing journal is simpler.

For the roll-back itself, `JournalFile` gets a `rolledBack` call. It rewrites the record with `ended` set, over the same journal it already holds. The path stays the same, `journalsIn` still lists just that one file, and `claim` by another process still fails. `renameBatch` calls it when files stay stranded. A complete roll-back still ends the journal as before. The abstract journal interface gains the method, so the scripted test double needs it too. Recovery then has to use the recorded identity. It should compare device and birth time for the inode basis, and size plus time otherwise.

Since a reader that trusts a journal can move files, I'll also make it refuse records that contradict themselves. One file named as the source of two moves, one target name given twice, or a name that is another move's temporary `_KM_` name must fail with a "line" error. So must an unknown `ended` value and an identity line whose device is not a number.

The tests should pin the exact encoding. For a size-and-time record, the output must contain "kind\trename\nended\trolled-back\n", and the first move line must read "move\t1835011\tfoto_002.jpg\tfoto_001.jpg\t4096\t-12\n". That record must decode back to itself. A journal relabelled version 1 must decode to the plain sample record. The damaged list moves its bad-version case from 2 to 3 and gains the new contradiction cases. A `JournalFile` test covers the in-place roll-back note. The stranded-roll-back event list becomes "begin after 5", "rolled back after 10".

Finally, I'll add a seeded mutation loop over 4000 rounds. It overwrites bytes, deletes runs, splices in pieces of the text and truncates. This checks that the reader never crashes. Anything it rejects must carry a "line" error, and anything it accepts must re-encode and decode to the same record. A simple linear congruential generator with a fixed seed keeps the test deterministic without extra dependencies. That needs `<cstdint>` for `std::uint32_t`.